In the basket sheet, ticking several rows one after another with the mouse loses ticks. Clicking the tick cell of the second row moves the focus, which writes the pending tick of the first row and reopens the rows before the click is finished, so the second click's tick does not take. Users expect every row they click to end up ticked, whether they click rows slowly or in quick succession.

Right now, ticks are collected in m_bekleyenOnay when the onay value changes. A handler on the selection model's currentChanged schedules spSepetPost through a zero-delay QTimer::singleShot, unless nothing is pending or m_aciliyor is set. With a mouse click, the press already changes the current index. The queued post therefore runs between press and release, and it reopens the rows. When the release arrives, the item it would have toggled is no longer the one the user pressed, so the second tick is dropped.

I want to hold the write back while a mouse button is down on the rows. I'll install an event filter on the table view's viewport. A press or double click sets m_basili. If currentChanged fires while it is set, I only note m_birakinca instead of posting. On release I clear m_basili and, if m_birakinca is set, clear it and queue spSepetPost with a zero-delay timer, so the view has handled the release and stored its tick first. Keyboard moves keep the immediate path. The filter returns WorkSheet::eventFilter, so events are not swallowed. Alternatively I could defer in spSepetPost itself, but the cause is the mouse press timing, so gating at the viewport is narrower. The header needs the eventFilter override and the two new bools, and the source file an include of QEvent.

The test should click two tick cells in sequence with real press and release events, processing events between them like a real click. It then leaves the sheet, and both rows must be ticked.